When the merge restacks, frames that are stacked again must be told apart from frames being placed for the first time. Only the placed frames should add facts to the record and marks to the scores. Today this relies on comparing addresses across two separate lists, which the language does not guarantee to work. It should be reliable.

In MergeAlignEveryStar, the re-read list `again` is built in one order. First, when `restack` is set, comes the reference with a null entry in `again_frames`. Then each frame from `stacked`, then each frame from `placed`. Inside the per-frame callback, I decide whether a frame is one of the placed ones by checking that `f` lies between `placed.data()` and `placed.data() + placed.size()`. But `f` may point into `stacked`. Relational comparison between pointers into different arrays is unspecified in C++. So a stacked frame could in principle pass the test and get its facts recorded and its scores marked twice.

Because `again` is laid out in a fixed order, I record its size just before the placed frames are appended, as `first_placed`. Then I compare the callback's frame position, `k`, against it. That only uses an index. When `restack` is false, `first_placed` is zero, so every entry counts as placed, as intended. The null reference entry still returns early, before the check. I should confirm that `k` really is the position in `again` that ForEachFrame hands over. A test should restack with non-empty `stacked` and `placed` lists. It should then check that `record` and `scores` show exactly the placed frames.